The walk benchmarks time the Adaptation run only on SQLite, while the Correlate run is timed on both SQLite and Access files. We can't tell whether finding the Particular and General records and rewriting each ATR stays flat per ATR on Access sheets of 10^4, 10^5 and 10^6 ATRs. I want the Adaptation walk measured on Access too, at the same three sizes, and the file's header comment should describe the coverage correctly.

Right now every walk benchmark goes through the shared Recorre(state, run, extension) helper. BM_RecorreCorrelate passes ".sqlite" and BM_RecorreCorrelateAccess, judging by its name, passes the Access extension. BM_RecorreAdaptacion passes "ADAPTACION" with ".sqlite", and nothing pairs it with Access. The header comment records that gap: Correlate is "on SQLite and on an Access file" and Adaptation is "on SQLite". So the per-ATR cost of an Access Adaptation walk is never timed, even though Access is the backend whose lookups most likely differ.

Recorre already takes the extension as a parameter, so I don't need new machinery. I'll add BM_RecorreAdaptacionAccess, which calls Recorre(state, "ADAPTACION", ".mdb"), and register it with ->Apply(TresTamanos). That way it runs at the same three sheet sizes, each walked once on wall-clock time, like its siblings. I'm choosing a separate function over a templated or argument-driven variant so it matches the existing Correlate/CorrelateAccess pair and reports under a clear name. I still need to check that ".mdb" is the exact extension BM_RecorreCorrelateAccess uses, and that Recorre's setup builds an Access file with both Particular and General tables filled, one record per ATR, for the ADAPTACION run and not only for CORRELATE. If the setup only marks records for Correlate, it needs adjusting.

I'll rewrite the header comment so it says both runs are measured on SQLite and on Access files. The new benchmark should show whether the time per ATR stays flat from 10^4 to 10^6 on Access. The 10^6 Access sheet may be slow to build, so its setup cost needs watching.